At the beam splitter the north and west arm returns are combined in separate passes. The north return is split into its two products and written out. Then the west return is split, and those north results are read back to be subtracted. That means an extra trip through memory for every row, plus a scratch field that gets reused in between. I want both returns split and recombined in a single sweep, with the north, west, dark-port and PR3 fields still produced. Results must stay bit-identical to the plain multiply, flip and subtract forms, because the fused sweeps are tested that way.

Today `recombine` diffracts the north return into `s.s1`. It then calls `lined::mul_flipmul`, which writes `erefn = tnflip * s1` and `edfn = hflip(rmapa * s1)`. Next it diffracts the west return into the same `s.s1` and calls `mul_flipmul_sub`. That call routes through `lined_split` with the `Sub` flag. `PutSplit<false, true>` writes `edfw` and `erefw` and at the same time reads `edfn` and `erefn` back, producing `da = edfn - edfw` (the dark-port field, `s3` or `edfc`) and `db = erefn - erefw` (`erefc`). The north products are stored in one sweep and reloaded in the next. Only the last sweep saves anything, and only by folding the subtraction into the west pass.

Both returns can be handled in one row pass if the walker reads two sources. `mirrored_row<2>` already does this for `lined_cross`: it takes two maps and two sources and hands the functor `r[0]` and `r[1]`, each map times its mirrored source. So I will write a new functor, `PutReturns`. It takes the two flipped products from the walker: `dn` from `mn` and `n`, and `rw` from `mw` and `w`. It computes the two straight products itself, `dw = tw * w` and `rn = tn * n`. It stores all four, then `d = dn - dw` and `r = rn - rw`. The subtraction order matches the old `da = a - o` and `db = b - r`, and `cmul` is the same. So the results should be bit-identical to the two-step path. I could instead add more template flags to `PutSplit`, but that still walks only one mirrored source per call, so the north data would still make a round trip.

With that in place, the `Sub` branch of `PutSplit` has no caller left. I will drop it, together with the `a`, `da`, `b` and `db` arguments of `split_mode_row` and `lined_split`. `PutSplit` keeps only its `Copy` option, which is all `mul_flipmul` uses. `mul_flipmul_sub` gets replaced by `split_returns`, which resizes its six outputs to `n.size()` and runs `lined_returns` row by row under `over_rows`. The header declaration and its comment need updating to match. The comment points at `propag::split_returns` on one component, so that plain form probably needs to exist or be added too.

In `recombine`, the west return can no longer overwrite `s.s1`, because both inputs must be live together. I will diffract it into `s.s2` instead. I still need to confirm that `s.s2` holds nothing needed at that point. The argument order also matters: `rmapa` goes with north (flipped), `tmapw` with west (straight), `tnflip` with north (straight), and `rmapc` with west (flipped). The dark-port output still goes to `s3` when signal recycling follows, and to `edfc` otherwise.

On aliasing: the flipped products read `n` and `w` at mirrored positions. So no output may share storage with either input, or a store at `u` could overwrite a value not yet read at its mirror. In `recombine` all the outputs are distinct from `s1` and `s2`, which is what the old code also relied on for `mul_flipmul`'s inputs and outputs. The old `da`/`db` inputs (`edfn`, `erefn`) are now outputs written before the subtraction, inside the same lane.

The test in `FusedSweeps` should drop the `mul_flipmul_sub` check and instead call `split_returns` on two different sources. It should build the expected fields from the plain forms: `flipmul` for the two flipped products, `mul_into` for the two straight ones, and `sub_into` for the two differences. It should require all six outputs to match exactly, which pins down both the pairing of each map with its source and the direction of each subtraction. The existing `lined::mul_flipmul` check, called with `fout2`, keeps covering the reduced `PutSplit`.